Text that a peer sends in UTF-8, such as a screen's message, can only be converted to Latin-1 lossily today: characters beyond Latin-1 and malformed bytes quietly become '?'. For peer text that must not be silently changed, we need a strict conversion that refuses instead, so that the message can be rejected.

Today the only way from UTF-8 to Latin-1 is utf8ToLatin1, which is documented to turn characters beyond Latin-1, and malformed UTF-8, into '?'. That is fine for display text, but a message from a peer would reach a terminal changed without anyone knowing. The callers want to answer with an error ("bad text") instead. So I am adding an exact variant that returns std::optional<std::string> and gives nothing on any such input. I am not adding a flag to the existing function, because its callers depend on the substitution.

Latin-1 beyond ASCII is exactly the two-byte sequences led by C2 or C3. So I treat ASCII bytes as themselves. I accept only those two lead bytes followed by one continuation byte (10xxxxxx), and I decode the pair as ((lead & 0x1F) << 6) | (cont & 0x3F). Every other case yields nothing: any other lead byte, which covers stray continuations, overlong C0/C1 forms and longer sequences; a lead byte at the end of the input; and a lead byte whose next byte is not a continuation. The header also needs to include <optional>.

Tests should pin these cases down:
- ASCII passes unchanged.
- "é" as C3 A9 gives 0xE9.
- C2 80 and C3 BF give the range ends.
- A truncated lead, a stray 0x80, C0 80, and a three-byte character such as € all give nothing.
- Empty input gives an empty string.